When a single-file store is opened, the allocator takes the directory's free extents and high-water mark as given. Sometimes a directory describes free space beyond the end of the file. This happens with a fallback root after the file was cut short, and with a damaged or hostile directory. New segments are then written at whatever far offset the directory names, which can grow the file enormously or scatter data. Free space past the file's end should be treated as simply the end of the file.

Today SingleFile::open builds the BlockAllocator straight from state.directory.free_extents and state.directory.high_water_mark. load_root already checks that the blocks the directory actually uses lie inside the file. Nothing similar bounds the free list or the high-water mark, so a directory can name a free extent starting at block 2^39 and the next write_segment lands there. I want to clamp before the allocator is built. I read the file size, count blocks past the header with rounding up, and if the high-water mark exceeds that count, lower it to the count. I drop free extents that start at or beyond the file's end and trim the ones that cross it.

I am not rejecting the root. A fallback root after truncation is legitimate and should still open. Since the directory's used blocks are known to be inside the file, cutting the free space loses nothing. The rounding up keeps a partial last block counted. Reading the size can fail, so that error needs to be reported with the path. I only rewrite the extents when the high-water mark is too large. I'm assuming any extent past the file's end would lie above the high-water mark, though I should check that load_root or the parser enforces this. After trimming, block_count is cast back to uint32_t, which is fine because the trimmed count never exceeds the original.

The test commits one segment, so block 0 holds it and block 1 holds the directory. It then rewrites the directory with a free extent at 1<<39 and a matching high-water mark, fixes the checksum, and reopens. It should pin down a high-water mark of 2. It should also check that a new segment commits with the file staying within four blocks, and that the segment reads back.